The table of strings for all channels (Ctrl+T) shows the main window's addresses and command only as they were when it was opened. After an edit in the main window it stays stale until it is reopened. It should instead follow the main window's address and command edits while it is open.

Today btnTableClick creates TfrmTable once, calls ShowTable with the commands, the chosen command and the host and slave display texts, and then shows the window, raising it only when it was already open. Any later edit in TfrmMain never reaches it. Re-running ShowTable from many handlers would scatter the work. UpdateCalc already runs after every change to the addresses, the command or a parameter, so I want a single notification there: a signal that UpdateCalc emits at its end. The table window connects to it when it is first created and pulls the current inputs through a lambda. This keeps TfrmMain unaware of what the table does with the inputs.

Because the table now holds a pointer to Commands and to the chosen command, the destructor has to delete frmTable_ and frmDecode_ before the members go. Otherwise a late signal or paint could reach freed commands. I also update the btnTableClick comment. A test should check that after the table is opened, editing the slave address updates it, and that changing the main command chooses that command there too.